Windows built from layout tables get hold of their controls afterwards by looking each one up by name, one at a time, wherever the code needs it. A misspelt or stale name only fails when that lookup runs. Labels on a surface are found with an unchecked cast. A label's container cannot be fetched at all. I want each window to state up front which controls and labels it needs, typed, and to get them filled in as the table is built. If anything asked for is never made, or is the wrong kind, the window should stop loudly before it opens.

Today the builder's `addControls` returns a set of controls, and callers pull controls out with `get<T>("name")` after the fact. That lookup stops loudly with "names no control" or "is not the kind of control". The trouble is where the lookups live. In the main window they sit in the constructor, in `setUpGauge` and in `connectButtons`, and the button names are repeated in local string arrays. The status label is reached through `surface().find` plus a `static_cast`, which checks neither that it exists nor what it is. The monitor needs a label together with the frame it sits on, and today it has to take that apart by hand.

I'd rather have a small binding object that the caller fills before building. It maps a name to a pointer of the wanted type and, for labels, optionally to a pointer for the hosting frame. Binding calls chain, so a window can list everything it uses in a few lines. Both `addControls` and `addLabels` take it as an optional extra argument, so existing calls without it keep working. The builder fills each pointer as it makes the matching row. A final `checkAllMade` pass reports any name that was asked for but never built. I choose this over keeping `get` and just calling it earlier, because a single declarative list makes the window's dependencies visible. It also lets a label hand back its host in the same step, and it turns "unknown name" into an error about the request itself. The message becomes "is asked for but made by no row". The wrong-kind case should keep its existing wording.

With that in place, the window code changes accordingly. The main window binds its start, stop, close, help, speed and mode buttons, the combo box, the step field, the gauge picture and the link label, then passes the buttons into `connectButtons` by reference. `setUpGauge` no longer fetches the picture. The second form binds its close button. The monitor binds its two frames and each figure label with its host.

For the tests, the broken-layout child for "unknown" and "wrongkind" now binds a button to "Command2" or to "Frame1", builds the plain table with those bindings, and runs the final check. The expected text for "unknown" changes to the new message. The positive test should bind a frame, a button and a label placed in that frame through a new one-row label table. It then checks parents and button text. It also checks that the reported host equals the frame, that the label is the first item on the frame's surface, and that its text is "x".